In the A/B tuning compare, undoing an F9 switch puts the store back to the previous tuning, but the shell still says the other tuning is live. The next F9 then compares against the wrong slot. After an undo or redo of a switch, the live-tuning indicator and the next switch should match what the store now holds.

Today AbTunings tracks `live_` itself and flips it only inside Switch. CMainFrame::Undo and Redo just replay the edit history and refresh. When the undone edit was an A/B switch, the store goes back to tuning B while `live_` still says A, so the status pane is wrong and the next Switch diffs against the wrong slot. The fix belongs in AbTunings: after an undo or redo, check the store against the slots and move `live_` when it now holds exactly the other slot's tuning. That needs equality on Tuning, and a defaulted operator== over the regions and geometry is enough. Matching the current store against the other slot is more reliable than trying to mark history entries as switches.

There are edge cases. Before the other slot is captured there is nothing to follow. If both slots are equal, nothing should flip. An undo of an unrelated edit should leave `live_` alone, which the exact-match rule gives. Undo and Redo call Follow only when they actually did something. Tests should cover an undone switch making B live again, with the next Switch sending the same keys, and the shell pane caption flipping back and forth across Undo and Redo.